In the resume explorer, long entry names such as "Job Title, Employer (2022 - today)" are cut off in the narrow node list, so the user cannot tell entries apart. Each name should be readable in full: the list should be wide enough for it, and the full name should show on hover.

Right now BuildList adds each node to m_list as plain text with addItem. The list's width is left to the layout, so a long heading gets truncated, and nothing else shows the whole name. I plan to create a QListWidgetItem for each node and set its tooltip to its text. After the list is built, I'll measure the widest name with the list's own fontMetrics and set a minimum width equal to that plus the frame, the scroll bar and a little padding. Letting the list grow without limit could push the dialog off a small screen. So I'll cap the minimum at a third of the screen's available width, or 600 when there is no screen. Past that cap, the tooltip still gives the full name.

The test should use a realistic job heading. It should check that the item's tooltip equals the full title and that the list's minimumWidth is at least horizontalAdvance of that title. That only holds while the title fits under the screen cap, which a short heading like this should.